A chart can be printed, but it cannot be saved as a picture. Users want to export what the chart currently shows to a PNG, SVG or PDF file, choosing the size and resolution for a PNG. This should be possible from the chart's own toolbar and from the File menu of the diagram window.

The diagram toolbar (Diagrammleiste) builds its actions with Knopf, each with a small painted icon, and SetzeTexte labels them from the language texts. Zoom-all comes first, and there is nothing for saving. The Diagram widget is going to get an ExportDialog, so the toolbar needs an exportieren action for Diagram to connect to it. I put the action first and follow it with a separator, because saving is a file-level action and the zoom and cursor tools form their own group. For the icon I draw a box with a green arrow leaving it, in the same painter style as the other buttons. Its label is text 109, which is the same text ExportDialog uses for its dialog title, so the button and the dialog agree.

The header needs a new public QAction* exportieren. Diagram connects it to ExportDialog. The diagram window's File menu wires datei.exportieren to the same dialog, so both routes go through one path. Tests should check several things. A PNG export asks once for size and dpi and produces an image at that size. SVG and PDF exports skip that question. Cancelling writes nothing and shows nothing. A missing folder shows a single warning.